The list schedule reads every list's start time on each rebuild, and looking each one up means trimming a copy of the text and probing a built-once table. Parsing should be cheaper, and it should still accept exactly the written "h:mm AM" quarter-hour forms and reject everything else.

Right now startTimeIndex trims the QString and looks it up in a static QHash built from the trimmed startTimeEntries. ListSchedule::LoadListSchedule trims the start text a second time, keeps it as Entry::startTime, and only calls the lookup when that text is non-empty. Since every list is read at every rebuild, I would rather parse the text directly. I will take a QStringView, find the colon at position 1 or 2, and require the total length to be colon + 6. The hour has one digit, or two when the first digit is 1, and must be from 1 to 12. The minutes are two digits, below 60, and a multiple of 15. Then comes exactly one space and then "AM" or "PM" in uppercase. The result is (hour % 12, plus 12 for PM) * 4 + minute / 15.

This lets Entry drop startTime. A new spent() helper checks for an empty name and a negative slot, and the schedule test uses it. The list-times test should pin down rejections that a lookup table got right for free: a leading zero, lowercase "am", 13 PM, 0 AM, a missing space or a doubled space, minute 60, a single minute digit, trailing text, a non-digit hour, and empty text. It should also check that blanks around a valid time are still ignored.